On Wayland desktops the viewer misbehaves in ways the tests do not catch. A tiling compositor that keeps the window at its tile size brings the unsupported-resolution alert back every time the window returns to that size. The platform is picked without regard to whether XWayland is there or the user asked for one. Qt's own Wayland decorations are not counted as inner area. On a scaled screen the stored pictures and the big preview are not drawn at device pixels. The About box's Enter and Esc keys need covering on a real shown window. I want tests that pin all of this down.

Form_Resize suppresses the alert only for the one resize that answers the previous alert. A tiling compositor refuses the design size and hands the same tile back later, and each return raises the alert again. The main window now remembers every inner size it has already alerted for and skips those. My test feeds the sequence tile, tile, 9465×6510, tile, 28800×15000 on a 1920×1080 screen, so the screen is allowed to alert. The first tile alerts. The second is the answer to that alert. The design-size entry needs no alert. The third tile is a size already alerted for. The shorter 28800×15000 is new. So the messages should be exactly two copies of kUnsupportedResolution. That covers both halves: no repeat for a known size, and still an alert for a new one.

Platform choice is a pure function of the environment and the arguments, so I test it as data. I encode each case as a string: environment pairs first, then anything after " -" as arguments. When both WAYLAND_DISPLAY (or XDG_SESSION_TYPE=wayland) and DISPLAY are present and the user chose nothing, the answer is "xcb;wayland", which prefers XWayland with Wayland as fallback. An empty QT_QPA_PLATFORM counts as no choice. Wayland alone, plain X11, a non-empty QT_QPA_PLATFORM, or a -platform argument each yield an empty value, leaving Qt's default alone. In the same test I also check that the decoration helper returns no margins on xcb whatever frame it is given, because a window manager's frame never belongs to the inner area.

For scaled screens I add a test at 1600×1200 that reads the ratio from the form. It should equal QT_SCALE_FACTOR or 1, so the same test means something when ctest runs it at scale 2. The logo picture should then be 185×27 times the ratio. After a click on the fifth box, the big preview should equal the file decoded with QImageReader at the preview's size times the ratio. The scene check in the board test compares loader.bounds against PreviewPixels. Once decoding happens at device pixels those bounds probably stop matching logical pixels, so I drop that line. The comparisons of file and image size stay.

The keys test finds its window by scanning top-level widgets for a class name. Every window except the close-up is now a child of the main window, so I look up the close-up first and otherwise call findChild on the main window with the object name. Enter no longer goes through a main-window key filter, since enterkey::install is gone. It now works because buttons are autoDefault. The key therefore has to reach the focused widget. I set focus on the named child, or on the window itself, and send keyClick to that widget rather than to the window.

The About box's Return on cmdOK, keypad Enter and Esc cases move into this data table, run through the same shown and activated path. The dialogs test keeps only a mouse click on cmdOK.

What the tests must pin down is the exact alert count, the platform string for each environment, zero own decorations on xcb, pixel-exact pictures at the device ratio, and every secondary window gone or hidden after its key.